The updater uses whatever filelist.xml it downloads without confirming that it is the file the publisher released. Before the update proceeds, the downloaded file list should be checked against its published signature, and the update should stop with the usual failure log when that check does not pass.

Right now DownloadNewFileList reads the path and URL from the update config. It clears any stale copy with RemoveStaleFile and fetches the file with DownloadFile under kFileListSizeCap. If either step fails, it writes the "下载filelist.xml文件失败" log and returns false. Once the download succeeds, nothing else checks the content, so every later step trusts the file as fetched. I am adding a call to CheckDownloadSignature, from the SignedDownload header, as a third step in the same short-circuit chain. The verifier needs the source URL, so I pull GetNewFileListUrl into a local and reuse it for both the download and the check. That way a rejected signature goes down the existing failure path and produces the same log line, and callers need no change.

One edge case: when verification fails, the downloaded file probably still sits at path. The RemoveStaleFile call at the start of the next attempt cleans it up, but I should confirm that no other code reads that path after a false return. The new header and whatever the verifier depends on need to be part of the build. A test should cover three cases. An intact, signed file list should return true. A file that downloads but fails the signature check should return false and log the failure. A failed download should return false without the check running.